The analysis chart cannot yet show several things people ask for. When colour stands for a speaker or a column value, nothing tells the reader which colour means what. A chart cannot be split into panels, one per speaker or per value of a column. Tokens that were measured at several points cannot be drawn as paths. Captions and legends also have no plain way to name the unit the values are in, such as "Bark" or "Lobanov z". The chart should support all of these so that multi-speaker and dynamic data can be read from one chart.

Today `AnalysisChart` holds per-row x, y and a palette index, plus groups. Groups are runs of one order, split by the colouring key. Nothing records which value each palette index stands for, so no legend can be drawn. Nothing assigns rows to panels, and nothing holds a path through several measuring points. I am extending the struct rather than building side structures in the renderer, so the renderer keeps reading one built chart. The new members are `legend`, the values by palette index, left empty when colour follows the vowel. Next are `facets` for panel titles and `rowFacet` for each row's panel, and `facet` on each group. Last are `rowPath` and `groupPath` for trajectories.

Splitting groups by colour value used to happen unconditionally. With panels, that can leave many tiny groups, and groups under 3 tokens get no mean. The new rule splits a vowel by colour value only when every part has at least 3 tokens. Otherwise the vowel keeps one black summary over all its tokens. Groups are also split per panel. I need to document this in the header comment, because callers reading group colours depend on it.

Facet-by-speaker has to work even without a column named speaker. A facet column that does not exist must produce a message, not a silent single panel. I am adding `analysisUnit`: it returns the normalisation's unit when a normalisation is set, otherwise the scale's, defaulting to bark. Tests should pin down four things. Rows map to the right panel. A missing facet column yields a message. A vowel with a part under 3 tokens stays one black group. `legend` is empty when colouring by vowel.